The kiosk has no way to change the campus-card reader settings, such as whether the card is polled automatically and how often. Staff have to edit the stored values by hand. I want F9 on the kiosk, after the system password check that already guards the other maintenance keys, to open the card-settings dialog. The background card poll should rest for as long as that dialog is open, however it is closed. The kiosk should also read these settings the same way the dialog does, so the two never disagree about defaults or about what counts as a valid value.

Today `loadSettings` reads the card-poll values itself. It opens the `Lib` key under LocalMachine. If the key exists, it takes `YKT_AUTO` as trimmed text and turns `YKT_STEPSEC` into a number through a local strict `StrToInt`. It puts a `'0'` in front of the text first, so an empty value becomes 0 and not an error, while any other bad text throws. If the key is missing, it falls back to `"0"` and 1500. That logic only lives here. A settings dialog that reads and writes the same values would have to copy it, and then the two copies could drift on the defaults or on what input is rejected.

So I am moving the reading out to a shared maintenance module. That module already owns the card settings, and `loadSettings` just calls into it. I prefer this to making the dialog depend on the kiosk window, because the dialog should not need the kiosk to know what the stored values mean. With the reading gone from this file, the local `StrToInt` has no other caller and goes too. I still need to check that the shared reader keeps the same defaults and the same leading-zero handling of an empty step value. Otherwise a machine with a blank `YKT_STEPSEC` would start failing to load.

The star-mask style is the same kind of problem. `StarMaskStyle` is a private class here that forces `'*'` as the password character. The connection-parameter dialog also wants its login and password fields masked that way. Rather than copy the class, I am using the shared helper that sets the style, parents it to the edit so it is freed with it, and sets Password echo mode. The order does not matter, since a line edit takes its mask character from the style again whenever the style changes, but the helper sets the style first anyway. With the class gone, the `QProxyStyle` include can go as well.

For the key itself, I am adding F9 to `FormKeyUp` next to the existing maintenance cases. It is gated by `CheckSystemPass` just like the zhi-wen key, so a reader at the kiosk cannot get in. The poll has to rest while the dialog is up. Otherwise a card laid on the reader could sign someone in behind a modal window, or fight with the settings being edited. The window already has a `DialogOpen` flag. I set it before running the dialog and clear it in a `qScopeGuard`, so an exception or any way of closing the dialog still lets the poll run again.

One thing I am not settling here is whether the saved values take effect at once. `JSPara` is filled in `loadSettings`, and I still need to look at whether the poll reads it afresh or whether new settings only apply the next time the kiosk starts.

Tests should cover several things. F9 with a wrong or cancelled system password opens nothing. With the right password, the card dialog comes up as a modal child of the kiosk. `DialogOpen` is true while the dialog is open and false after it is accepted or rejected. No card sign-in happens while the dialog is open. `edPass` still shows stars for typed text. `loadSettings` still gives `"0"` and 1500 when the `Lib` key is absent.